The executable candidate scanner only runs against its own built-in pattern table. We want the same candidate detection and verification to run against any positioned table we hand it. The real use is one combined table that holds the executable-candidate rows followed by the malware catalogue's rows, so one pass covers both. Whichever table is used, the results must be identical and in a stable order, both for a one-shot scan of the whole buffer and for a scan fed in chunks of any size, including one byte. A test should cover both tables.

Right now `scan_executables(data)` always iterates `executable_candidate_scanner().scan_all(data)`. I am making it take the table as a parameter, `scan_executables(data, table)`, and I am giving the streaming `ExecutableScan` a constructor that takes a table too. Each match still becomes an `ExecutableCandidate` of offset, row and the result of `verify_executable` on a window of up to `kExecutableWindowBytes` from that offset. The other call sites and the scan's internals probably need updating to pass a table through, and I still have to check them.

Ordering needs care. `sort_by_offset` currently stable-sorts by offset alone. With the built-in table that is probably enough. In a joint table, though, a candidate row and a malware row can match at the same offset, and then the relative order depends on the order in which matches arrive. That order can differ between whole-buffer and chunked scanning. Breaking ties by `row` gives a total order on (offset, row), so both paths produce the same sequence. I prefer that to relying on emission order inside the scanner.

In the test, the existing whole-buffer result is still built first and still checked for its "truncated" candidate. After that, I build a joint table from `executable_candidate_patterns()` followed by `all_malware_patterns()` and assert that it builds. Then, for both the built-in scanner and the joint table, I compute the expected result with `scan_executables(data, *table)`. I feed an `ExecutableScan(*table)` chunks of sizes 1, 3, 4, 5, 4095, 4096 and 10000, then finish it. I compare count, offset, row, verified flag and description plus reason against the expected result. The small chunk sizes exercise boundaries that fall inside a signature. The sizes near 4096 probably sit around an internal buffer edge, and 10000 covers the larger-chunk case.